The firmware now starts with the keyboard in capitals, so tests that type lowercase text, such as file names in the bus tests, no longer get what they typed. Tests need a simple shared way to switch the machine to small letters after boot. The bus tests also keep their own list of A64, B64 and C64 at the normal and fast clocks, plus their own boot-at-a-clock steps. Other firmware test suites should be able to run across the same models and clocks without copying either. Behaviour at each model and clock should stay as it is today.

Today the firmware test helpers can boot a model and run frames, hold a key, and type text. To type, `stroke_for` maps each character to a host key and adds shift for 'A' to 'Z'. A test that wants the fast clock must call `machine_set_clock`, `machine_hard_reset` and run 30 more frames itself, as the bus fixture's `boot` does now. That fixture also declares a local `bus_case` struct and lists six model/clock pairs inline. Now that the keyboard starts in capitals, lowercase typed through these helpers appears in capitals, and the bus tests need small letters back.

I am moving the clock-boot steps into a shared `firmware_boot_at(model, clock)`. It returns right after `firmware_boot` when the clock is 2500000. Otherwise it sets the clock, hard-resets, and runs 30 frames, exactly as the fixture does now. I am also adding a shared `models_at_both_clocks` table of `model_at_clock` entries with the same six names, so gtest parameter names do not change. The struct declaration probably belongs in the shared support header. I also add `firmware_small_letters`, which holds caps lock for two frames and then lets two frames settle. I am using a real keypress rather than poking keyboard state directly, so the test goes through the same path a user does.

I am renaming the local `key_stroke` to `host_stroke`. The old name probably clashes with something now visible through the includes; I will check that while building. The bus fixture then calls the two boot helpers and feeds the table to `ValuesIn`. The tests should confirm that each of the six cases still saves, loads and lists, and that text typed after the caps lock toggle comes out in small letters.